Opening a large table context reads its whole heap and its row matrix into memory, even when only a few rows will be appended. It should load lazily: read each heap page once, keep few resident, leave matrix blocks stored, and still append exactly as a fully loaded table would.

Today the table cache's partial-rewrite test allows at most the newest pages plus a fill-level bitmap to stay resident, 8u + 2u, after a write. For lazy loading I want the table to keep the row index's path from its root down to its last leaf. That way an append can place its new row id without reading back pages that have been dropped. Those interior and leaf pages now stay resident after the cache writes too, so the bound there grows by 3. The message should name the path, so the looser limit reads as intended and not as a leak.

The new table-context test should pin several things. Loading reads no matrix block. Each heap page is read at most twice, since the row index may be read again. The subnode holding the multi-block matrix is never fetched whole. Resident heap pages stay within the newest pages plus the header and the index path. After one append, exactly one matrix block is resident, and the node equals the one a fully built table produces. Appending an id that sits in a dropped page must still be rejected.